Firmware installers read a component's image from the install package a second time, after the package as a whole was checked, and hand those bytes to a chip's driver or write them to a file without checking them again. If the package changed in between (a file rewritten in place, a USB stick that reads differently the second time), unverified bytes can reach a flash or a chip. The bytes actually programmed should be the bytes that were checked. When they differ, nothing should be programmed, and the log should say why so the package is not blamed as bad.

Today FirmwareImage::Read seeks to the entry's offset, reads entry.size bytes into bytes_, and returns a plain bool. It is false when the size does not fit, the allocation fails, the seek fails or the read comes up short. Callers such as ReadImage log "Good PIC file crc" on the strength of the install driver's earlier check of the package. The bytes held in memory are never compared with entry.crc, so a changed package can slip through between the check and the read.

The image is already held whole in memory and is sent on from that same copy. That makes the copy the natural place to check: I compute the CRC-32 over bytes_ with CoreSystem::CRC32 from its start value and compare it with entry.crc. A bool can no longer carry the answer, because "could not read" and "read but not the checked bytes" lead to different handling. The second case ends in status 301 and a log line built with DataNotAsChecked. So Read returns a three-way Outcome, and I keep the computed value in readCrc_ for the log. On a mismatch I clear bytes_ so that image is never handed on. I also reset readCrc_ at the start of every Read so a failed read never reports a stale value. An empty entry reads nothing, and its CRC is simply the start value run over zero bytes.

Callers must change as well. ReadImage switches on the outcome and records the changed-data case for Install. K38 moves over to ReadImage, and Program loses its const. Tests should cover a short read (Unreadable), a matching CRC (Read, bytes kept), and a wrong entry.crc (NotChecked, bytes cleared, ReadCrc equal to the real CRC).